The hicolor icon writer keeps its own private routine for writing an encoded PNG to disk, with its own error on a failed write. This code should use the project's shared way of writing a PNG file, so that icon output is written and reported the same way as other PNGs instead of duplicating that logic.

Today WriteHicolorIcons loops over sizes, builds the apps folder for each square size, and calls a local WriteFile on the bytes from EncodePng of the enlarged window icon, keyed on kKeyGreen. WriteFile opens an ofstream in binary mode, writes the bytes and throws std::runtime_error naming the path if the stream fails. That is generic "encode then write" plumbing, and it probably exists in other places that save PNGs too. I would rather call the WritePng from png_file.h, passing the picture, the key colour and the target path, than keep a private copy here.

Once that is done, the includes for fstream and png_encoder.h go, and png_file.h comes in. stdexcept stays because the file still includes it. The anonymous namespace keeps only kWindowIconFile. I still need to check that WritePng takes its arguments in the order picture, key, path, and that it throws on a failed write the way WriteFile did. Any test that checks the icon files should then pass as it stands.